The demo program that fills a chat window with sample conversations, like the conversation tests, does not follow the project's formatting style. Brace initialisers lack inner spaces, long string arguments run past the column limit, and continuation lines are aligned to the opening parenthesis instead of using a plain indent. Its formatting should match the rest of the code base so that running the formatter leaves it unchanged and later diffs only show real edits.

The main function builds a TFakeTickSource with a tight brace initialiser, ticks{100000}. It feeds scripted text through Engine.ProcessIncoming and the Type helper using multi-line string literals aligned under the opening parenthesis. One call to Type, Carol's sentence about the umbrella and the forecast, is a single literal that runs well past the column limit. The conversation tests are being reflowed the same way: spaced braces, lambdas moved onto their own lines, a leading "=" on wrapped initialisers, and includes sorted. So the demo should follow those rules too, rather than keep a style of its own.

This is purely a layout change. The spaced brace form becomes ticks { 100000 }. Long calls break after the opening parenthesis, and their arguments go on the next lines with a fixed indent. The overlong Carol literal is split into two adjacent literals at a word boundary, "...the forecast " followed by "says ra". Adjacent literals concatenate, so the text sent is unchanged, including its deliberate truncation. The trailing space has to stay on the first piece. The backspace escape \x08 in Bob's line must also survive, because it drives the correction the demo shows. There is nothing new to test. The check is that the demo builds and shows the same conversations, and that a formatter pass over the file leaves it untouched.